When a host loads one of the plug-in's factory presets, the control values arrive as port values, but the program keeps whatever name it had before. The editor therefore shows a name that does not match the preset the user just picked. A factory preset's state should be able to carry the program's name, and restoring that state should rename the current program, the same way a host renaming the program would. A state that holds none of our keys should still change nothing. A name stored with the wrong type should be refused.

Right now ProgramState::restore looks up the version, bank and current-program keys. If none of them is present, it returns LV2_STATE_SUCCESS and touches nothing. That branch is also where a factory preset's state lands, because such a preset carries its values as port values and has no bank. So nothing in the state ever gets to set the program's name. The header comment needs to say that a factory preset's state holds only a program name, which the current program takes.

My plan keeps that empty-keys branch but has it also check a separate program-name key, mapped in the constructor next to an atom String type URID. If the name key is also absent, restore still succeeds without changing anything, so port-only presets behave as before. If the key is present, I check that its type is the String URID and that a zero byte falls inside the retrieved size. I find that zero with memchr bounded by value.size, so I never read past the data the host handed back. If either check fails, restore returns LV2_STATE_ERR_BAD_TYPE and changes nothing, the same way it refuses other damaged state. A valid name goes through effect.setProgramName, the same path a host rename takes. The editor picks the name up from its own thread. setProgramName takes a C string, so I copy the string_view into a std::string to get a terminated buffer. I deliberately don't route the name through the bank and version path, because a name-only state has no records to validate against.

The key itself belongs with the other state keys, and the generator that writes the factory preset files probably needs to store it for each preset; that still needs checking. Tests should cover four cases: a name-only state renames the current program; an empty state changes nothing; a name stored as Int, or with no terminating zero within its size, is refused and leaves the name as it was; and a state that has the bank keys still follows the existing path.